While a preset is being edited, undo can reach steps made before the edit began, such as a knob turn. Those steps don't affect the edited copy that is playing, so the press seems to do nothing. Also, undo right after a drag sometimes takes back the step before it. In edit mode, undo and redo should cover exactly the edit's steps, and the newest gesture should always come back first.

Right now `reachable` walks the descriptions and skips steps of a preset edit that was already left. It stops at the first step that isn't one of those. That step counts as reachable unless edit mode is on and the step is a preset load. So in edit mode, only a `loadPresetStepName` step blocks undo. A parameter change or any other step from before the edit still gets through. Undoing it touches state the edited copy ignores. The rule should be that while `editModeActive` is set, the walk stops where the edit began and returns false. Any kind of step after that point is reachable. The preset-load special case then goes away. I need to check that the description test for "the edit began here" matches the first step the edit records.

The second problem is timing. Parameter changes reach the history on the state's timer. A gesture that has just ended may not be a transaction yet, so undo takes back the previous one. Before `undo` or `redo` looks at the descriptions, I'll call `valueTreeState.copyState()`, which writes pending changes in first. That keeps the fix local instead of shortening the timer. A test should turn a knob before entering edit mode, make edits, then undo until it stops. Undo should stop at the edit's start and leave the knob alone. An undo right after a drag should revert that drag.